When the serial port is chosen by a long device path, such as a symlink under /dev/serial/by-id, the status line at the bottom of the main window tries to show the whole path. That forces the window wider than it should be, or the text gets cut off. The status line should keep the port and its settings readable within the window's width, with the full path still available.

Today refrushInfoLabel builds a single string into fstLabel, which is a plain QLabel in the status bar. The string holds the port name from comboBoxComm, the baud rate, data bits, stop bits and the sent/received counts, and it goes in with setText. A plain QLabel asks for enough width to show its whole text, so a port path longer than the window pushes the layout wider. The counts and settings are short and bounded. The path is not, and only the path needs to give way.

So I leave %1 in the translated string as a placeholder. I fill the other three arguments as before, and I hand the port path separately to PathLabel::setPathText. PathLabel fills the %1 with as much of the path as fits, and the backups label in DlgChanges uses it the same way. When the port is closed, the line has no %1, so I pass an empty QString. fstLabel's member type in the header changes to PathLabel*. The pathlabel.h include goes here too.

The fit test should open a real pty through a symlink whose path is wider than the status line, then check that no widget misfits. It should also stop the editable port combo box from counting path items toward its needed width.